The parse-and-dispatch benchmark drains the device queue after every read cycle by reading it back into a buffer. Its figure therefore mixes two costs: parsing and dispatching frames into the queue, and copying them out again. That makes it hard to tell whether work on the parsing and dispatch path helps, and to judge it against the goal of parsing at 0.10 or more of memcpy throughput. I want parsing and dispatch measured on their own. I also want the read-back figure kept, since it reflects what a caller pays, and both shown against memcpy at each size.

Today `BM_ParseDispatch` builds a frame stream of `state.range(0)` bytes and feeds it to `ProcessReadBytes` in chunks of at most `kReadBufferSize`. After each chunk it calls `AvailableCount(3)` and, if anything is waiting, `Read(3, ...)` into a sink buffer. Draining is needed, because an undrained queue would grow without end. But `Read` copies every byte a second time and does its own queue work. The measured time is therefore parsing plus dispatch plus a full copy out. Any gain in the dispatch path, such as queuing runs of frames for one device together, is partly hidden behind that copy.

I plan to move the body into one helper, `ParseDispatch(state, bReadBack)`. With read-back on, it drains exactly as now. With it off, it calls `port->Clear(3)` after each chunk, so the queue stays bounded without copying anything out. `BM_ParseDispatch` takes the clear path, so its name keeps its meaning as the parse-and-dispatch number. A second benchmark, `BM_ParseDispatchRead`, keeps the read-back path. A shared helper with a flag is better than two copies of the loop, because the only difference between them is how the queue is emptied. Everything else, including the stream, the chunking and `SetBytesProcessed`, must stay identical so the two figures can be compared.

One thing to check is that `Clear(3)` really drops the bytes queued for device 3 and does nothing that costs as much as a read. If it did, the split would show nothing. It is also worth confirming that dispatch has handed every frame to the queue by the time `ProcessReadBytes` returns, so that clearing after each chunk empties it fully. That is probably so, since batches are meant to be flushed by the end of each cycle, but it needs a look.

The new benchmark gets the same sizes, 64, 512 and 1024. The ratio report prints a line for it beside `BM_ParseDispatch` at each size, both against `BM_Memcpy` of the same size. The names in the report have to match the registered names exactly, or the ratio lines find no results. There is no unit test for this. Running the benchmark once and seeing both ratios printed is the check.